The simulated RCC treats the backup domain as volatile. A power-on reset wipes BDCR and stops a running LSE, and nothing lets a saved backup domain carry the RTC clock choice into a new run. The backup domain should survive both system and power-on resets and be cleared only by the backup-domain reset. Firmware can then check whether its RTC clock is still running from LSE, which is how real boards keep time across resets.

At present ClockController::reset cancels the LSE start events and zeroes BDCR when the kind is power_on, and keeps them only for a system reset. write_bdcr knows BDRST but has no idea of RTCSEL or RTCEN. I want reset to leave BDCR and its pending crystal start alone for every reset kind. BDRST rising from clear to set should reset a backup-domain object, and the writable BDCR bits (without hardware flags and BDRST) should be mirrored into that object's clock_control. Restoring from a saved domain should cancel any pending LSE start and set LSERDY, plus LSESYSRDY if LSESYSEN is set, straight away, because the crystal kept running on the backup supply. I also want a query that is true only when RTCEN is set, RTCSEL selects LSE and LSERDY is set. This header needs the RTCSEL field and its LSE value, plus RTCEN. While I'm adding definitions I'm also adding clock-enable bits for RTCAPB, RNG and I2C1, the I2C1 reset bit and the I2C1SEL kernel-clock field, which other peripherals probably need.

The tests should pin down several things. BDCR keeps LSEON, LSERDY, LSESYSEN and LSESYSRDY through both reset kinds. Setting BDRST leaves only BDRST set, and clearing it leaves BDCR at zero with the domain registers and clock_control cleared. A fresh board parsing a saved domain sees BDCR as LSEON, LSERDY, RTCSEL_LSE and RTCEN, with the RTC clock reported running.